The entry list is moving to a more compact way of storing entries, so it no longer hands out references to whole stored entries. Sorting by a column must keep giving the same order without copying every entry or keeping references to short-lived copies.

Today OrderByColumn builds its keys from entries.At(index)[column], which is a reference into the Entry the list owns. For an unknown column it uses a function-static empty CString, kNoKey. Once At returns an Entry by value, that expression indexes a temporary. That copies every field of every entry just to read one of them. If KeySorter keeps a reference or view to the key, it also leaves that key dangling. Instead I read the field through EntryList::Text. It will return a std::string_view into the list's stored data, valid until the entry changes or goes, and nothing changes the list while the sort runs. For an unknown column, a default-constructed std::string_view replaces kNoKey, so the static goes.

KeySorter::Add probably needs to accept a std::string_view, and that still needs a look. I also need to check whether it keeps the views it is given or copies them. The indices here are always valid, so Text's fallback to an empty text for a bad index never applies. A test should pin down that each known column gives the same ascending order, and the reversal flag, as before. It should also cover a column of -1 or of kEntryColumnCount, where every key is empty, and an empty list.